A statistic snapshot can only be read from its text through a path where any damage is fatal. A wrong attribute count, a malformed product entry, a negative date or a missing value trips an assertion, and the assertion message is a bare condition. Numbers are read with atoi, so garbage or overflow passes silently. Reading also clears the snapshot first, so a failure part way leaves it half filled. Restoring a saved game from script needs to refuse a bad statistic line with a plain reason and leave the game as it was. The existing fatal path should keep working and report the same readable reasons.

Today `FromString` calls `Clear()` on the snapshot and tokenizes the text on "()" into keyword/value pairs. An unknown keyword goes to `x_error`. Every other defect is caught by `x_assert`: a missing value, an attribute count other than `NumAttrs`, a product entry without three fields, a product type out of range, a negative quantity, value or day count. Numbers come from `atoi`, which cannot tell "abc" from 0 and gives nothing useful on overflow. Because the fields are written straight into `this`, a failure after the first pair leaves a mixture of old-cleared and new data. That is tolerable only while every failure kills the program.

The script commands that rebuild statistics when a game is loaded need something gentler. A bad line should be refused through `cmd->Fail` with a reason, and the game should continue. So I want a `Parse(text, reason)` that returns a bool and fills in a message, with `FromString` as a thin wrapper that turns a false result into `x_error`. This keeps one parser, and the fatal path stays fatal. Its messages become readable, such as "26 attributes instead of 27", "no value for 'sold'", "bad product entry '4:1'" and "bad date '-1'". The unknown-keyword text keeps its old wording, including the misspelling "Unkown", because the fatal test matches it exactly. `TableFromString` takes the same approach. It returns bool, takes a reason, and reports the whole offending entry.

To avoid the half-filled state, I parse into a local `StatisticSnapshot` and assign it to `*this` only at the end. Then a failed `Parse` leaves the snapshot untouched, and the setcurrentstatistic command can parse into a temporary and assign only on success. I still need to confirm that copy assignment carries the attribute array, both product tables and the date correctly.

For numbers I use a small helper around `strtol` with an end pointer, `errno` and an explicit range. This rejects empty or non-numeric fields and anything outside int range, which matters where long is wider than int. Trailing characters after the digits are still ignored, as atoi ignored them, so texts the game already wrote keep reading the same way. The ranges follow the old asserts. The product type must lie in 0 to `NumProducts - 1`, quantity, value and day count must lie in 0 to INT32_MAX, and attributes may take any int, since nothing constrained them before.

One behaviour does change. An empty text used to yield a cleared snapshot, but now it fails with "empty text". For restoring from script, an empty argument is a mistake worth refusing. I should still check whether any caller of `FromString` ever passes an empty string, because for that caller the change is now fatal. A lone keyword with no value, such as trailing "sold", is reported instead of asserting. The literal "empty" for a product table still means an empty table.

The fatal test needs its expected messages updated to the new reasons for each damaged text: 26 and 28 attributes, the short product entry, type 13, negative quantity, negative value, the missing value and the negative date. Beyond that, a test should pin down three things. `Parse` returns false with the same reasons and does not abort. A snapshot that held data is unchanged after a failed `Parse`. A snapshot written by `ToString` reads back to an equal snapshot.